Copying a selection loses every character beyond Latin-1. The selection buffers handle only 8-bit text, so a curly quote, a Greek or Cyrillic word, or Chinese text turns into '?' when copied. Copies should keep every character, and the clipboard should receive it as UTF-8. Counts and capacities should stay in characters, so existing callers and the limit on long copies keep working. The image and control bytes must still be left out. This matters because pages in UTF-8 are common, and a copy that silently corrupts text is worse than no copy at all.

Right now the buffers treat text as Latin-1 bytes throughout. `AddText` takes a byte string and `Skipped` tests a `char`. `AddCodePoints` narrows code points into a reused `converted_` string, and anything above 255 becomes '?'. `SelTextBuf` keeps a `std::string` sized to its capacity, and `Text()` is a substring of `length_` bytes. So a copy holds Latin-1, and its length counts bytes, which is also characters only because every character is one byte. The loss happens at that narrowing in `AddCodePoints`. Once a '?' is written, nothing later can bring the character back, and that includes the host's clipboard code.

I want the copy to hold UTF-8 while `Length()`, `Capacity()` and `Finish()` go on counting characters. Counting UTF-8 bytes instead would be tempting, but it has two problems. The capacity cut could split a multibyte sequence. And the count would no longer match the character count that a counting pass and a later copy are probably expected to agree on. So `SelTextBuf` keeps `capacity_` as a separate character limit and lets its `std::string` grow in bytes. `Text()` becomes the whole string, and `Buffer()` is its `c_str()`, so the closing zero comes for free. `AddText` still takes Latin-1, and each byte is widened to a code point. `AddCodePoints` becomes a real override, with both paths going through one per-character add. `Skipped` moves to `char32_t`, so a control byte 2 mixed in with code points is still dropped.

There are a few edge cases. A two-byte character such as é counts as one toward the limit, so a capacity of 5 holds four characters even though that is five bytes. A capacity below 1 still holds only the zero. A long copy should still be cut after the same number of characters. I still need to check the clipboard side. It used to receive Latin-1 and probably re-encoded it, so it must now pass UTF-8 through untouched. The host test should copy UTF-8 including a CJK character and read it back unchanged.

The tests should pin down the following. The fed selection now ends with ’, a control byte 2 and 中 given as code points. It counts 15 characters and finishes at 16. The copy equals the expected UTF-8 text, with the zero right after `Text()`. The capacity test starts with é and keeps "é" "bcd" as UTF-8 within a capacity of 5. The clipboard buffer puts exactly that UTF-8 text on the clipboard, once, and only on `Finish`.